Standard-sizes files are re-read and re-parsed from disk every time a size lookup runs, and a single calculation performs many such lookups. This makes calculations slower than they need to be. Each file should be read only once for as long as it stays unchanged. When someone edits a file, the next lookup must still pick up the new contents.

Right now readStandardSizes calls ObjectExportReadFile on every call. It parses every line through removeSizeComments and parseStandardSize, and if the read fails it returns an empty array. Lookups happen many times per calculation, so the same file gets read and parsed repeatedly. I want the parsed result kept per path and per file version, and the lookup tables are getting the same treatment. Both should go through the shared KeptFiles cache, not a hand-rolled static map. KeptFiles hands the loader the raw bytes, so I decode them with ovcore::decodeTextFile and split them with splitLines instead of calling ObjectExportReadFile. The bounds are 64 entries and 1'000'000, with weight measured as the array length. I'm assuming KeptFiles also handles detecting a changed file.

The public signature stays the same, so callers need no changes. A missing or unreadable file, reported as a null shared pointer, still gives back an empty array. I return a copy of the cached array so that no caller can change what is kept. I also need to check that the decoded text splits into the same lines ObjectExportReadFile produced, including how it handles encoding and line endings. A test should mirror the lookup-table one. It should rewrite a sizes file several times and check that each new set of values is seen, then delete the file and expect no sizes.